On the search page, pressing Tab moves through the criteria in an order that does not follow the page layout, so filling in a search from the keyboard is awkward. Tab should start at the period, go down the first column of criteria, then the second, then the third, in the order the page reads. It should step through each criterion's own controls in order and end on the "Найти" button.

Right now SearchPage::buildControls places each criterion's controls into a grid by the criterion's column and row, then adds the find button. It never sets a tab order. Qt therefore uses creation order, and the creation order follows the list returned by searchCriteria(), not the visual columns. Focus jumps across the page. The fix is to build the chain explicitly. I collect every control from criterionControls_ along with its criterion's column and row, plus a running index. I sort by column, then row, then index. The index keeps multi-control criteria such as the age from/to pair in their own order, because a plain sort would not be stable. Then I chain setTabOrder from periodFrom through periodTo, through the sorted controls, and finally to findButton. I prefer this to reordering the criteria list because the list order probably matters elsewhere, while the page's layout data already carries column and row.

The test needs to pin down specific transitions. It should cover moving down a column (card number to surname), moving within a criterion (age from to age to), moving across a column boundary (age to to type selector), and moving from the last criterion (diagnosis) to the find button. An editable combo puts focus in its internal line edit, so the test must accept a widget whose parent is the expected control. The test also needs the window to be active, or Tab does nothing.